When an NTFS file record carries a damaged size field that is larger than the whole volume, the candidate row takes that size at face value. One example is 2^64−1 bytes on a file whose runs map only two clusters. The scan list then shows an absurd size. The row is rated and noted as if that size were real, even though recovery can never produce more than the runs give. Such rows should show the size their data can actually deliver. They should never rate as Excellent, and they should carry a note that states the recorded size and the size shown instead. Compressed files keep their recorded size, because their recovery already stops where their units end.

Today build_candidate copies the record's size into row.size, applies the recycle-bin override, and passes that size straight to rate_quality and the coverage check. Nothing compares it with the volume. A 16 EiB or a volume-plus-one size on two mapped clusters therefore flows into the row unchanged. Separately, the writer now cuts runs at the device end and the compressed decoder stops past the last covered unit. So a row promising more than either will deliver is misleading. I want the displayed size to match what recovery would actually write.

My plan is to compute the volume size as saturating_mul(boot.total_sectors, boot.bytes_per_sector). I'll pass the row's size, the data runs and that volume size to a shared helper, impossible_size_limit in records/size_bounds.h, which returns a replacement size only when the recorded one is impossible. I'll keep the recorded value so a note can quote it: "Recorded size of N bytes is more than the volume can hold; the size shown is the M bytes its data can give". I'll apply this only to non-resident, uncompressed records that have runs, and only when the volume size is nonzero, because an unknown geometry must not shrink anything.

The boundary matters. A size exactly equal to the volume is possible, so it stays put and falls through to the existing "covers only 8192 of 536870912 bytes" note at Partial. One byte over gets replaced. A compressed 16 EiB row keeps UINT64_MAX and only its compressed note, at Partial. The test should table these four cases against a 512 MiB boot_4k volume and pin size, quality and the exact note text for each. I still need to check that rate_quality does not give Excellent once the size equals the runs' coverage.